The guard table in our fork test covers the process-wide locks, such as the holiday cache and the dropped caller-error queue, but none of the EBICS objects. Bank, User, EbicsKey and EbicsClient each keep a mutex of their own. If another thread holds one of those at the moment of fork, the child may hang the first time it reads that object, and nothing would catch it. I want each of these four locks exercised the same way the existing guards are, so fork handling for EBICS state has test coverage.

Each entry in kGuards has a name, a function that runs a callback while some lock is held, and a check that returns 0 when the locked state reads back as expected and 1 otherwise. The harness probably forks inside the held callback and runs the check in the child. The EBICS classes give no way to hold their internal mutex from outside, so first each one needs a small test-only hook, hold_for_testing, that takes the mutex with a lock_guard and runs the callback. It is const so it works through shared pointers. Bank, User and EbicsClient lock mutex_, and EbicsKey locks chain_mutex_. Headers that lack <functional> need it added.

The test needs real instances, and they must exist before any fork. I build them once in an EbicsObjects struct reached through a function-local static pointer that is never freed, so no destructor runs at exit or in a child. The struct holds a KeyRing over an in-memory JsonStore, a Bank and User on that ring, a Client over the bank with a nullptr second argument, and an X002 key at 1536 bits. Key generation is slow, which is another reason to do it only once.

Each check calls a plain accessor that probably takes the same mutex. For a fresh Bank, keys() should be empty. For a fresh User, keys() should be empty and manual_approval() false. For a fresh key, cert_chain() should be empty. For a fresh client, timeout_seconds() should equal 30, which I take to be the default; that is worth confirming in the client. The test has to pin down that the child finishes each of these reads without blocking and sees the freshly built state.